A message box asked for a window that is hidden or minimised, or asked with no parent between two windows, can end up under the window in front, where the operator never sees it and the station seems stuck. Every question should stand over a window that is on the screen and stay above it. A notice about a window not shown yet, such as the main window at startup, should appear once that window shows.

Today the message box takes the parent it is given, or with no parent the active window. That parent's window can be hidden or minimised. Between two windows, after one closes and before the window manager activates the next, the active window can be null. In either case the box has no visible window holding it, so the window manager can stack it under whatever is in front. The test record does the same thing: Asked.owner is the parent's window or the active window.

I want to choose the owner in one place and make the box its child, because only that keeps it above the owner. I don't want to just raise the box once, since nothing would keep it there afterwards. The owner is the parent's window when it can own, meaning it is visible, not minimised, and not a popup, tooltip, splash screen or desktop. Failing that, it is the active modal widget, then the active window, then the largest plain window on screen, which is the main window. The header comments for makeMessageBox, notice and Asked need to describe this. Tests should cover a box for a minimised parent, a box asked with no active window, and a notice queued before the main window shows.